The dashboard's picture columns only map a cell value to an image by treating the value as the image's position in the list. Because of that, the pinned-task list has to carry an empty first picture just so that a value of 1 lands on the pin. The status column of the machine list only works because its values happen to run from 0 to the image count. Each picture column should instead say which values it shows, and which image each value gets. That way the pinned-task list needs only the real pin picture, and values outside the list fall to the column's default.

Today dashboardgrade::ColunaImagem builds the picture properties by looping from 0 to images->count() and pairing each value i with image i. `padrao` serves as the default for any other value. For the machine list that is fine, since STATUS_IMAGE_INDEX is already an image index. For TAREFA_TRAVADA it forces imlTarefaFixada to start with a blank QString() entry. A locked task's value of 1 then reaches "zm-tarefa-fixada", and 0 points at the empty slot. That placeholder is awkward, and it ties the column's values to the list's layout.

I'll give ColunaImagem an explicit list of values, `valores`, where value valores[i] shows image i and everything else gets `padrao`. The other shape the code suggests is to keep the identity mapping and live with the padding image. That keeps the coupling and leaves a meaningless entry with nothing to draw. An explicit list is small, and both callers in this file can state it directly. The machine list passes 0 through 8 with default 0, which keeps the same mapping provided its image table has nine entries; I should check imageliststatus.txt to be sure. The task list passes {1} with default -1, so the image list shrinks to just the pin. A value of 0 then has no entry and no image. The header comment and the declaration need updating, including the QList include, and any other callers in the project need the new argument.

The tests should pin down that each machine row's decoration equals the expected status picture for 8, 2 and 1. They should also check that in the queue only the locked row (row 1) carries a picture and the others are null. The decoration probably comes back as a QPixmap rather than a QIcon, so the comparisons should read QPixmap.